When a number is filled with pegs (a word for each group of two or three digits) and laid out along a journey, the scenes are still cut by word count near the chosen words per place. A peg of several words can be split across places, and places do not line up with pegs. A phrase that keeps to pegs should instead be cut by pegs: each place holds the digits of as many pegs as the words per place, and the last place holds what is left. Filling a number with pegs should keep words the user already chose by hand. It should lay the pegs one after another from the first digit, and `--journey` should accept `--pegs`.

Today RJourneyScenes cuts a phrase by words only. A long word stands alone. The other words and uncovered stretches form runs, and those runs are spread into scenes near the choice. The existing randomized test checks that each scene holds at least one word and at most min(4, choice + 1), and that scenes between long words are within one word of the choice. A number filled with pegs goes through the same cutting, so a peg like "tin hat" can straddle two places. The places also drift from the peg boundaries, which defeats the point of memorising a peg system on a journey.

I want the scenes to decide by themselves whether a phrase keeps to pegs, by looking at the slots, rather than being told how the entry was filled. Carrying a flag on the entry would probably be lost once a phrase is saved and loaded again. Reading the slots gives the same cut however the number was filled. So a free function, PegDigitsOf, tries pegs of 2 and then 3 digits, counted from the first digit. A word must not cross a peg boundary. A peg with an uncovered digit counts neither way. There must be more one-word pegs than several-word pegs, and at least two of them. A phrase that only happens to keep to pegs therefore comes out much as it would by words. The scenes store the result and expose it as PegDigits().

When the pegs hold, a place is peg × wordsPerPlace digits. A new element closes the place once it begins the next place's digits. An uncovered stretch becomes one piece per peg it touches, so no piece crosses a boundary. At the end, whatever is left becomes a final scene instead of going through CloseRun.

In the existing randomized test I'll check that PegDigits() equals PegDigitsOf on the slots. For rounds cut by pegs, scene k must start at k × place and span min(place, digits left). The upper word-count bound and the evenness check around long words only apply when pegs is 0. I'll also count the rounds that keep to pegs and require at least 5 of the 400, so the peg branch is really exercised.

A new test builds a dictionary with a word for every two-digit number, plus a second word "tuba" for 19. It also sets the user's own peg for 37 as "ma" followed by an uncovered slot, to cover an own peg with a digit left open. Over random numbers, with peg 2 or 3 and sometimes "tuba" chosen by hand wherever 19 stands, FillWithPegs must keep the hand-chosen words. Between them, each piece up to the next peg boundary must be exactly the words of system.PegOf for those digits, and a shorter piece takes the peg of its own length. The slot count must match. Without hand-chosen words, peg 2, and more than 6 digits, PegDigitsOf must report 2.

Fixed cases pin down PegEntry. "3141592" should give p131, p141, p159 and then the phrase of the peg for the lone 2. "370" should give the own 37 words followed by the words of the peg for 0. Scenes of the pi entry with one word per place should report 2 peg digits and 4 scenes. The header comment, the command-line handling of `--journey` with `--pegs`, and its tests need updating too. That includes rejecting `--pegs 1` and naming lines of pegs.txt that are not taken.